Sending or ringing has three gaps. Standard input is read with no size limit, so one huge pipe can become a message of any size. A message to an id with no perch is quietly spooled, so a mistyped id goes unnoticed. A ring to a target that is not listening gives no hint that it is waiting on a spool. I want messages over 16 MiB refused with their size, and the writer still allowed to finish writing. I want a notice on stderr when no perch of the target exists, and a ring that says it is waiting. An anonymous body that starts like the sender header must not reach a listener as if it came from the sender it names.

Today `run_send` and `run_ring` read all of stdin through `read_standard_input`, which calls `read_all_capped` with the largest `size_t`, so it has no real cap. The result then goes to `message_body_from_input`. That function checks UTF-8, strips trailing `\n`/`\r` and refuses an empty body. Nothing bounds the size. I'll add a check against `MAX_MESSAGE_BYTES` inside `message_body_from_input`. That way the size is measured after the trailing breaks are gone, and a body of exactly the limit followed by "\r\n\n" is still taken.

That check alone is not enough, because I must not hold a gigabyte in memory just to reject it. The new reader, `read_message_body(FILE*)`, loops over `fread` with a 64 KiB buffer and stops on a short read. It keeps bytes only while the running total stays within the limit plus a 64 KiB margin left for trailing breaks. Past that it keeps reading and throws the bytes away. I don't stop early, because the writer on the other end of the pipe would be cut off, and because the error should give the real byte count. After the loop, `ferror` turns into the old "could not be read" refusal. A total over the kept bound is refused with that total. Anything else goes through `message_body_from_input`, which can still refuse a body that is slightly over the limit with its stripped size. The refusal text names the size, the limit and two ways out: send less, or send a file path.

For the notice, a perch can exist flat or nested under a parent, as a worker `-w{digits}` or a psyche. `perch_dirs_of` lists the places to look, and a perch counts as present if `info_file_at` exists there when checked with `exists_no_follow`. The notice goes to stderr as SEND-NOTICE and never changes the exit code. It is printed only when the message landed in a spool: after a deferred store, or when `deliver_message` returns `Spooled`. When a listener took the message, something is clearly polling that id, so nothing is printed. `run_ring` gets the same notice, plus a RING-WAITING line that names the reply id and points to Ctrl-C. Otherwise a ring to an idle target looks hung.

In `deliver_message`, a frame's first line is the sender header. With an empty `from`, a body starting with `REPLY_TO_HEADER` would be parsed by the listener as if it came from the sender named in that line. The spool stores the sender separately and keeps it empty. So when `from` is empty and the body starts with the header, I skip the registry lookup, which sends the message down the spool road. With a named sender the real header goes first, and the frame is sent as before. I rejected the alternative of rejecting or escaping such bodies, because it would change what the recipient reads.

Tests need to cover several things. For the size limit: exactly the limit with and without trailing breaks is taken, limit+1 is refused, and much larger inputs up to three times the limit are refused. In every case the input must be read to EOF, and the reported size must be the stripped length when the body was kept whole and the raw total otherwise. For the header: an anonymous header-like body is spooled with an empty `from_id` and no frame arrives, while the same body from a named sender is framed and woken. For the notice: it appears for an unknown id, and not for an existing flat perch, a nested worker perch, or a listening poll.

There is one side effect. A test that expects a frame may fail where the listener's owner can't be identified, as under Wine. That test probably needs a skip there, because every message ends up spooled.